The keyboard-navigation test for the main window only checks that every control is reachable with Tab. Nothing checks that each control has help text. A control can end up with no tooltip, neither on itself nor on its enclosing group, without any test failing. The test should catch that.

The test toutSeParcourtAuClavierEtEchapArrete builds a list of controles. It covers the start/end spin boxes, the first buttons of the speed and Y groups, the lambda and zero/abs buttons, the COM ports and the paint box. For each one it only asserts that the control is in the Tab chain. I want the same loop to also assert that help text exists. Many controls, like the first radio button of a group, carry no tooltip of their own and rely on their group's tooltip. So I walk up parentWidget() from the control until I find a non-empty toolTip().

The walk needs to stop at the window, because a tooltip on fen itself would make every control pass. The rule is that the search ends at a widget below the window, and nullptr or &fen counts as a failure. The failure message reuses accessibleName() so it is clear which control lacks help. The loop body grows to two checks, so it needs braces.